The number fixer cuts any line longer than 255 characters and drops the rest. It also treats a bare LF as part of the line instead of as a line end, so LF-only files come out as one truncated line. Lines of any length should be copied whole, with a bare point at either end still completed. An LF should end a line unless it comes right after a CR.

Today the copier works on textnum::ShortText, and numfix::FixNumberLine takes a ShortText and fills an output ShortText. That fixed-size text is the source of the limit: per the golden-test notes, 300-character lines keep only 255 characters and the rest is skipped. LF on its own is not a line end, so an LF-only file becomes a single line of 255 characters. Only CR ends a line, and an LF is treated specially only right after it. I want FixNumberLine to take a std::string and return one, so length stops mattering. Line splitting should then treat a CR, with at most one LF right after it, as one line end, and any other LF as a line end of its own.

Edge cases are a bare point at the start or end of a long line, which still has to be completed. Others are CR CR LF and LF before CR, where each break must give exactly one CR LF in the output. Ctrl-Z mid-line and a missing final line end should keep their behaviour. The golden files for long_lines, lf_only, cr_only, cr_cr_lf and lf_before_cr need new expected bytes, and the comments above the suite need rewording to match. The buffer-boundary test builds its expected output through FixNumberLine, so it must move to the string signature. Other callers of the old ShortText form probably need a look too.